In rings the clients write, a hint can move writers well past our reader, sometimes more than a full ring ahead. Loss accounting then goes wrong in three ways. When a stray overwrites an entry, the repair attributes it to the wrong place. A fresh restart folds entries stamped beyond the real count into the ending, which inflates the count; the carried-forward floor can then reach its limit and leave no room for later counts. Entries beyond the count are also never reported as lost. Counts and losses should stay correct however far hints push the writers.

When the keeper finds a stray, meaning a slot whose stamp belongs to another epoch but whose place maps to that slot, it restamps the slot with our epoch. It chooses the first place at or after `readerNext` that falls in the slot. That choice only works if the writers are less than a ring ahead of the reader. Once a hint has moved them further, the entry the stray overwrote is the newest one of ours in that slot, not the oldest unread one. Using `readerNext` therefore gives a place that is too early.

To fix this I take `highestStamped(epoch)` as `latest`. From it I derive the largest place below `latest` that maps to the slot. I use that place only when `latest > slot` and the place is not below `readerNext`, which means our reader has not taken it yet. Otherwise I keep the old place. The guard matters for two reasons. It avoids unsigned underflow for small `latest`. It also covers the case where the reader has already consumed the entry, and there the old place is still the right attribution.

The count computed for a fresh start is the second problem. Today the keeper uses the larger of `latestStamped` and `highestStamped`. With far hints, that pulls entries the reader never saw into the count of earlier entries. I want `latestStamped` alone, for keeper and non-keeper alike. The entries beyond the count still need to be accounted for, so `restartFresh` should scan the old epoch's stamps when the keeper restarts a clients-written ring. Every in-epoch stamp that sits in its own slot at a place at or beyond `old.count` goes into `strays_` as lost. The scan has to happen before the stamps are cleared to `kUnstamped`.

The carried-forward `earlier` is the third problem. It currently goes through `placeOf` and is clamped to `kStampPlaceLimit - 1`, so one inflated count can pin it at the limit. For clients-written rings I want a plain 64-bit count that saturates at `UINT64_MAX` instead of wrapping. Server-written rings keep the stamp-place form, because their floor is a copy of a stamp's place. Whatever reads `earlier` for clients-written rings probably expects a place today, so I still need to check that it treats the value as a raw count.

Tests should cover the following:
- A writer hinted more than a ring past the reader, with a stray over one slot. The restamped place must equal the latest place in that slot.
- The same setup where the reader has already passed that place. It must fall back to the old place.
- A fresh restart with entries stamped beyond the count. The count must use only `latestStamped`, and `strays_` must grow by exactly the number of those entries.
- `earlier` on a clients-written ring must grow past `kStampPlaceLimit` without clamping and saturate at `UINT64_MAX`.
- Server-written rings must behave as before.